The sources are formatted unevenly. Some lines run well past the usual width. Short bodies are squeezed onto one line, and case labels share lines with their returns. Include order and access-specifier indentation also vary from file to file. We want the whole tree to follow one consistent layout, wrapped to a fixed width, so that diffs stay readable and reviews focus on real changes, not on whitespace noise.

In the language-file code, a few lines break from the layout used elsewhere. LowerAscii is a one-line constexpr function with its whole body on the declaration line. The try_emplace call in LanguageFile::FromBytes, which stores each trimmed, unquoted value under its key, runs past the width limit. The ForEach signature breaks inside the std::function template argument, which leaves the parameter list awkwardly indented. None of this affects behaviour. It only makes the file inconsistent with a formatter-driven style.

I want to rewrap these lines exactly as the formatter would: put the function body on its own line, split the try_emplace arguments after the key, and break the ForEach signature right after the opening parenthesis so the full std::function type fits on one continuation line. I will not touch logic, names or semantics, so Trim, Unquote and the section lookup behave the same. The same pass reaches other files, for example include ordering, expanded case labels and the indentation of public:. Existing tests should pass unchanged, and the useful check is that rerunning the formatter produces nothing further.